The run object mixes run-wide settings with values that belong to one employee. The pending CPF message, the "has formula items" flag and the employee number sit beside the run's settings, so nothing guarantees they end with the employee. A value left by one employee could reach the next. I want every value that ends with the employee to be part of that employee's state. I also want the CPF tests to pin two cases. In a 2016 catch-up, each earlier month is priced with 2016's rates and not another year's row. A recompute pass must not log a second message row.

Today the run keeps several values outside the per-employee part. RunSettings holds EmpCode, and the comment there says it is set for each employee. A StepState group holds PendingMessage, CurrentPayCode, HasFormulaItems and ComputedDayRate, and its comment says no load resets it. The only thing keeping PendingMessage from leaking is that the driver clears it when an employee starts. That is one manual step to remember. The existing test that runs two employees in one run and plants a pending message after E1 fails shows how easily this can go wrong.

The cause is where these values live, not any single bad step. `run.emp` (EmployeeState) already gathers the employee's groups. A load starts them afresh with one assignment, and a kept load puts them back with one assignment. Once PendingMessage and HasFormulaItems are inside `run.emp`, that one assignment resets them, and no driver step is needed. I could keep StepState and add its reset to the load instead, but that is the same manual step in another place. Whatever group I create next would need the same remembering.

Not everything the run keeps really ends with the employee. AccumulatedNvc is set by SalaryByMode only while PAYPARA1.MVC is set. Otherwise it must carry from one employee to the next, so it stays run-wide in a small CarriedValues group. The header comment then says plainly that nothing in the run-wide part ends with an employee. I still need to check where CurrentPayCode and ComputedDayRate end up, and check that every reader of EmpCode now goes through `run.emp`. The formula host test already reads `run_.emp.EmpCode`.

This file's tests mostly need renaming: `run->PendingMessage` becomes `run->emp.PendingMessage` throughout. That covers the December catch-up, the test that keeps the catch-up inside one computation, the 2011 adjustment, and the month without a rate row. The behaviour they pin does not change. The December catch-up message text stays the same. The second SelectCpfScheme call in the same run still sees an empty message and no CpfMaxShortfall.

With the move done, I want two more cases pinned. First, the recompute pass of an employee with formula items prices the CPF a second time. In the test where May has no rate row, calling SelectCpfScheme again after resetting the wages must leave cpfMessages() at one row. Second, a 2016 catch-up must price May with the 2016 key year. I will add a CPFNEW2 row for 2013 with different rates, including S5_ER_OW and S5_AW_EE of 0.1. That row would price May's 2,000.00 at 200 / 200. Priced correctly, December's 3,000.00 and May's 2,000.00 give an employee total of -1000 and an employer total of 850. The CPFEE transactions should be "201612 201605 -400" and "201612 201612 -600", and the pending message should be non-empty. The 2013 row is probably a trap for a lookup that takes any row at or below the period, so the test needs the full company setup for 2016: PAYPARA1, PPARA_DR and PGRP_TRX.

The edge case I care about most is the failing employee. The pending message must still be logged when ComputeEmployeePay throws, and it must be empty afterwards. The companion test that sets `run->emp.PendingMessage` in the failing formula host covers this. So does the test checking that two employees in one run do not share state.